The preferences sheet and the program still read some settings on their own, outside the shared key tables. Examples are the custom-alert thresholds, the "watched" flags, the sound, the balloon and the repeat interval in the "Local" section. Each reader repeats the section, the key names and its own fallback values, so a key that was never written can mean one thing in the My Alerts page and another in the running alerts or the main window. I want every reader of such a key to get the same value from an empty profile. The same goes for the About page and the About dialog. A test should guard this.

Today `CCustomAlerts::ReadNode` builds "Min"/"Max"/"Mon" plus the index by hand under "Local". Its fallbacks come from its own `DefaultsOf` switch of strings. `MyAlertsPage::loadNode` does the same through the store, with fallbacks from `DefaultsOfMeasure`. Both also read "Sound", "BalloonToolTip" and "Thres" with literal defaults of 1, 1 and 60. Nothing ties these copies to each other or to the main window's reading of the same sound key. A change in one place drifts silently from the others. The existing key-default tests only cover readers that go through the tables.

The fix is to make these readers use the program's keys: `kAlertMinimum.At(n)`, `kAlertMaximum.At(n)`, `kAlertWatched.At(n)`, `kLocalSound`, `kBalloonToolTip` and `kAlertRepeatMinutes`. The alerts object reads them from its profile and the page reads them through `store_.read`/`store_.write`. Then the duplicated switch in the alerts code goes away. I could instead check each hand-written default against the key's default one by one, but that leaves two spellings of every key in place. The typed key keeps storage and default in one spot. The thresholds are written encoded, and plain values read the same, so the typed key has to keep that decoding.

`AlertSettingsChanged` must switch together with `LoadAlertSettings`. If they read different defaults, an untouched profile would look changed. The page's save path should write through the same keys so its storage form matches what the readers expect. `DefaultsOfMeasure` stays for the page's reset of a measure, so it must agree with the key defaults too. How the About page and dialog read the version still needs a look.

The test starts from an empty `SheetStore`. It loads the page, the alerts and `LoadMainWindowSettings`, then checks that the window's and the alerts' sound equal the page's. It checks that the window's default sound is the key default and that the About page and dialog agree on version and newest version. For every node it checks that `ReadNode` min/max equal the page's, and that `DefaultsOfMeasure` equals the key defaults.